The benchmark corpus header builds its PNG and JPEG test files by calling libpng and libjpeg directly. It repeats encoder setup that the image tests already have in their fixture writers. Two copies of the same encoding logic can drift apart, and they make the benchmark header carry its own codec includes and memory handling. The corpus should produce the same kinds of images as before: RGBA PNG sprites and backgrounds, and a quality-85 RGB JPEG photo. It should get them from the shared image test fixtures so there is one place that knows how to write these formats.

Right now `Png` fills an RGBA buffer with `Pixels`. It then builds a write struct and an info struct, installs a lambda write callback that appends to a `Bytes` vector, and sets IHDR to 8-bit RGBA with no interlacing. It writes one row at a time and tears everything down. `Jpeg` turns the RGBA pixels into packed RGB, sets up a compressor writing into a malloc'd memory buffer, sets the quality to 85, writes scanlines, copies the result out and frees the buffer. None of this is specific to benchmarks. It is generic encoding boilerplate, and the image tests already carry fixture writers that do the same job.

I plan to point both functions at the fixtures in `engine/image/image_fixtures.h`. For PNG I fill an `image_test::PngSpec` with width, height, `PNG_COLOR_TYPE_RGBA` and the pixel rows, then return `image_test::PngBytes(spec)`. For JPEG I keep the local RGBA-to-RGB conversion and call `image_test::JpegBytes(w, h, 3, rgb, 85)`, passing three components and the same quality of 85. I could have trimmed the inline code into small private helpers inside this header. That would still leave two encoders to keep in step, so I'd rather depend on the fixture writers directly.

There are a few things I have to confirm before relying on them. `PNG_COLOR_TYPE_RGBA` is still used here, so the fixtures header probably pulls in `png.h` itself. That lets me drop the direct `jpeglib.h` and `png.h` includes, but I need to check it really does. I also need to check that `PngSpec.rows` expects a flat buffer of tightly packed rows, as `Pixels` produces. Its default bit depth and interlace settings should match the old 8-bit, non-interlaced output. Both the spec's `rows` field and the return type of `PngBytes` and `JpegBytes` need to be the same `Bytes` type, or convert cleanly. I should also check whether `JpegBytes` applies any settings beyond quality that would change the bytes.

Outside this header, the benchmark build target needs to see the image fixtures header and link whatever object or library defines those writers. If they live in a test-only target, the benchmark has to depend on it. It probably still needs libpng and libjpeg transitively. The `<cstdlib>` use for `free` goes away, so that include may no longer be needed. I'll leave the standard includes in place unless a check shows they are now unused.

For tests, the key point is that the corpus stays equivalent. Generated PNGs should decode to the same width, height and RGBA pixels as `Pixels` returns for a given kind and seed. Generated JPEGs should decode to the right dimensions with three channels. Since JPEG is lossy, a loose per-pixel check against the source is enough. Benchmark numbers should stay comparable, so I'd also like the file sizes to be roughly what they were.